A few source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, a long boolean condition wraps at the wrong point, and a brace initializer is laid out oddly. Other files show similar drift in stacked case labels and comment spacing. The code should match what the project's formatter produces, so that later diffs stay free of whitespace noise.

In this file the behaviour is fine and only the layout needs work. ResourceRecord::SizeValue keeps its body on the signature line, and the style wants it on its own line. In FillRecord, the `five` condition breaks after the first `||` operand. It reads better as one continuation line after the `=`, provided that line fits the column limit. The kNamed table in ResolveXmlReferences opens its double braces on the declaration line, and the outer brace should stay there with the inner brace starting the continuation. I leave every token as it is: ParseSize, the bar-count checks on `line.barAt[3]` and `line.barAt[4]`, and the five named entities keep the same values and order. Only whitespace and line breaks move, so no logic can shift.

Other files need the same treatment. That means one-line function bodies expanded, stacked `case` labels split one per line, and a comment's spacing fixed. Beyond those, whether any other file still drifts needs a look by running the formatter over the tree. No new test is called for, because behaviour does not change. The existing tests for size parsing, record filling, XML reference resolution and escaping should pass unchanged, and a formatter check in dry-run mode should report no differences.